The probe tool has no way to run one request of the sound assistant against a sound file from the command line. Without it, the assistant's answers (status, sentence, model name, undo steps) cannot be checked or scripted outside the application. Add an `ai ask` command to the probe.

The probe's `commands` table has an `ai` family: `ai check` compares the server's model list against the model, and `ai key set | remove | where` manages the key. None of them sends a real request on a sound. The UI probe is also getting a `prompt` command that types text into the main window's prompt bar. A headless counterpart belongs next to `ai check` so the same request can be made without a window. Its help text lists FILE and REQUEST, optional `--base`/`--model`, `--key-env`, `--clip`, `--skill sound|pattern|visual`, `--time-limit` and `-o OUT.vlpatch`. It prints the status, the reply's sentence, the answer's model name and the undo steps.

Consent is an edge case. A server named on the command line counts as agreed to; otherwise the application's settings decide. This text only documents that rule, so the handler that enforces it, and its registration, still need writing and a look. A test should pin down each output field and the consent rule with and without `--base`.